A seller confirms bad ratings against texts shown in the confirmation window. But the text that is actually posted is worked out again later. So what goes out may not be what the seller agreed to. An order with no postable text should also stop with a clear status message rather than fail vaguely.

Today `confirmBadRatings` builds, for each ratedList order, the buyer name and the text from `badRatingTextFor`, and shows them to the seller. It then returns only a bool, and the texts are thrown away. `rateSelectedOrders` passes just the order ids on to `rateEach` and `rateOrder`, which probably choose a text again. The turn passes on while the seller decides, so presets or the general bad text can change in between. I could re-derive the texts afterwards and compare them, but carrying the confirmed texts forward is simpler and exact. So the function returns the list of orders with their texts, or none on cancel.

`badRatingTextFor` now yields an optional. When it gives nothing, I say `noRatingTextText` on the status bar and return none. Texts must be gathered even when the account asks for no confirmation, so that early return moves after the loop. An empty order list yields an empty result, not none.

`rateEach`, `rateOrder`, the good-rating path, double click and automatic rating all have to take an explicit text.

Tests should cover these cases:
- a preset changed while the window is open still sends the shown text;
- a missing text gives none plus the message;
- with confirmation off, the texts come back without any window.